The report under test is still called a "report window", but the console writer and the tests use it with no display at all. The test helpers and the global registration should be named for report text rather than a window, so the console tests no longer suggest a GUI dependency.

The console writer tests build a `TestReportWindow`, attach `CConsoleReportWriter` as its `m_pListener`, and then call `Reset` and `AppendText` on it. That helper derives from `CReportWindow` and registers itself through `g_pReportWindow`. Yet its own header comment already says it has no display. The text buffer and the language handling are what the tests rely on, so the window naming misleads readers. It probably also ties the console path to a window header it has no need for.

I am moving the helper onto the text-only base, `CReportText` from `ReportText.h`. I am renaming it `TestReport` and switching registration to `g_pReportText`. Keeping a window-named alias would leave the confusion in place. In this file only the constructor uses change: the `"de-DE"` case and the default case. The listener wiring and the expected output stay as they are. The other test files need the same rename, including `RegisteredReport` and the no-window `ReportPrintf` test. I still need to check that production code and the remaining references compile against the new names. The tests should keep confirming that each line is written once in its final form and that an opening rewritten after a `Reset` is not repeated.